The design model can only track a single current object, so the designer cannot select several objects at once. Shift- or control-style picking, moving or deleting a group, and undoing a multi-object edit as one step all need a real selection. What is wanted is a selection of any number of in-use objects, kept in the order they were picked, with the most recently picked one still acting as the object the inspector shows. Removing or undoing an object away should drop it from the selection. Undo and redo should restore a sensible selection without the model guessing.

Today the model keeps a single optional current_. setCurrentObject drops a reference it does not hold, and it emits currentObjectChanged only when the value really changes. removeObject clears current_ when the removed object was current. restoreSlot does the same when the restored record is not in use. Otherwise, after emitting objectAdded or objectChanged, restoreSlot makes the restored object current. That last step is the trouble. An undo step that touches several slots would end with only the last one current, and the model would be deciding selection for its callers.

I'll replace current_ with a vector, selection_, in pick order. currentObject() becomes the last entry, or nothing if the vector is empty. isSelected is a linear find, which is fine for small tables. setSelection becomes the one entry point. It filters out objects that are not held or not in use, collapses duplicates while keeping the first occurrence, and emits currentObjectChanged only if the result differs. setCurrentObject and toggleSelected simply build a list and call setSelection. A private deselect serves removeObject and restoreSlot. restoreSlot no longer selects anything, and its comment must say the selection is left to the caller. I'm keeping the signal name rather than adding a selectionChanged signal, so existing listeners keep working. Its comment should note that it now covers any selection change.

The undo side has to follow. The single-slot step becomes a step over many slot changes, and it sets the selection to the changed objects after each redo and undo. Since objects no longer in use are filtered out, undoing an add leaves them unselected. Views that called currentObject probably still work, but canvas highlighting of several objects still needs a look. Tests should pin down several cases: duplicates and unused objects are dropped; toggling off the last entry makes the previous one current; removing a selected object emits once; restoreSlot no longer changes the selection for in-use objects; and reset clears the selection.